In the render callback test that checks clipping is switched off only for what lies wholly inside the frustum, the two worlds built for the test are freed by a loop at the very end. If any earlier fatal assertion fails, the test returns early and both worlds leak. That can upset leak counting in later tests. The worlds should be released on every exit path, as other tests already do with their engine objects.

The test builds two worlds with ModelwriterWorld, one for the "inside" bounding box and one for "across". It keeps them in a raw World* array and destroys each with baworld_Destroy in a loop after the case table. Between creation and that loop sit several ASSERT_* macros: the null check on both worlds, and probably others inside the loop over cases. A failure in any of them returns from the test body, so the final loop never runs. The same file already relies on an owned() helper returning Owned<T>, and the other test files are moving to it too, replacing manual destroy calls for worlds, clumps, streams and build sectors. I'll use the same pattern here for consistency.

I'll hold the two worlds in a const Owned<World> array and keep a plain World* worlds[2] filled from get(). The rest of the test, including the sector lookups through basector_Atomic and the case table, can then go on using worlds unchanged, and I drop the manual destroy loop. A null return from ModelwriterWorld is still caught by the existing ASSERT_TRUE. That stays fine as long as Owned<World> tolerates holding null, which other tests already depend on, though it is worth a quick look. The worlds should outlive the atomic and sectors used during rendering because they are destroyed at scope exit. The test's expectations stay the same.